Tests still assume every mailbox lives at /dev/shm plus its name, with the lock file beside it. The mailbox now keeps its record and lock file in a per-user folder chosen by its settings. The test helper should find them where the library actually puts them.

The helper header gives tests their own view of a mailbox segment. Today segment_path just prefixes "/dev/shm" to the "/name" string. Several test fixtures build the lock path by hand as "/dev/shm" + name + "#lock" and unlink it. With the library now placing the record in a runtime directory, a /run/user folder or a .featplot folder in the home directory, those paths point at nothing. The mode checks and cleanup would then probe or remove the wrong files.

Rather than recompute the folder rules in the test, I let segment_path ask featplot::mailbox_settings_for_name for its segmentPath. That keeps one source of truth with the library. I also add a lock_path helper that returns lockPath, so fixtures stop building "#lock" names themselves. This means including mailbox.h here and updating the fixtures' TearDown and the owner-only mode test to call these helpers. The result depends on the test process's own environment, such as its runtime directory. So the paths only line up when the library and the test resolve the same settings, which probably needs a look in client.cpp. A test should check that both files are mode 0600 at the resolved paths.